When a client's credit position is loaded, an order item can count as still open because of a tiny floating-point gap between its ordered and invoiced quantities, even though it is fully invoiced. That leftover then inflates the pending order value. Quantities should be compared the way the rest of the system compares such amounts.

In PosicaoCliente::Carrega, each order item's QUANTIDADE and QUANTIDADE_FATURADA are read as doubles. The code adds (quantidade - faturada) times PRECO_UNITARIO to valorPedido whenever faturada < quantidade. Quantities that come out of sums or conversions can differ in the last binary digits. So a fully invoiced line may pass that test and add a tiny amount, and one such item is enough to make the client's open order value non-zero. I will wrap both sides in text::Currency before comparing, which needs an include of platform/text/Currency.h. This follows the same fix being made in ConsultaPosicaoCredito and in the other quantity and rate checks.

I am not adding an epsilon here. That would be a second tolerance that could drift from the one Currency already applies. The accumulated amount itself stays a double product, and only the decision whether a line is open changes. A test should load an item whose faturada is a hair below quantidade and expect valorPedido to stay zero. A genuinely partial item should still count its remainder.